Text from the store database can contain control bytes such as tabs, line breaks or DEL in PLU codes, item codes, descriptions, and the Kelp sales-mode and date-flag columns. These bytes go straight into the scale file and can break or shift its fixed-width lines. Such bytes should come out as blanks, while code-page bytes from 128 up stay as they are. Status digits and field names should also be checked by one shared set of rules, so that different parts of the program do not accept different things.

The shared text header offers `parseWholeNumber` and `toWholeNumber`, which always accept hex after "0x", "0X" or "$". Because of that, the PLU code keeps its own `decimalOrError` for status digits. It allows a sign and up to 9 digits and throws "'%s' is not a valid integer value". The SQL driver and the filter parser each define their own identifier character tests. The filter's test allows a digit as the first character, and the driver's does not. Nothing cleans control bytes out of database text before `completePluRecord` pads and cuts it into fixed fields. I will add a `NumberForms` choice to the existing parser and keep `DecimalOrHex` as the default, so current callers keep hex. The status and M_DATE_FLAG callers will pass `Decimal`, and `decimalOrError` goes away.

Afterwards the limit on these fields is 32 bits instead of 9 digits. The error text should probably stay the same through `notValidError`, but that needs a check. A new `blankControlBytes` maps bytes below 32 and 127 to a blank and keeps the byte length, so field widths do not change. I will add shared identifier helpers, and `identifierLengthAt` returns 0 when the position is past the end. Filters will then reject field names that start with a digit, a small change in behaviour to confirm. Tests should cover these cases:
- `Decimal` rejects "0x10" and "$1".
- Control bytes become blanks, and bytes 128 and up survive.
- `isIdentifier` returns false for empty text.
- A ':' followed by a digit in SQL is left alone.